Passing a numeric sequence to a function that takes a series of floats is slow for large inputs. A numpy array, an array.array, bytes or a memoryview is read one Python object at a time through its iterator, and a float64 array is always copied. Large array inputs should be read directly from their memory, and contiguous doubles should be passed without a copy. Lists and tuples should also be read faster. Every input must still give exactly the values or errors that iterating it and calling float() on each item gives today, including inputs whose items change the list while they are converted.

Today extract_float_series rejects str, and it rejects anything that fails PySequence_Check with the cast error against the Sequence ABC. It then reserves space using reservation_hint, which trusts the length of exact lists and tuples and caps any other length at max_untrusted_reservation. After that it walks PyObject_GetIter and runs PyFloat_AsDouble on each item. Everything ends up in a freshly built FloatSeries. The parameter glue passes it on through view(). So a million-element float64 ndarray costs a million boxed scalars and a full copy, even though its buffer already holds the exact doubles the callee reads.

Exact lists and tuples can be read by index instead. I can't cache the length, though. An item's __float__ can append to or truncate the list, and the list iterator re-reads the size at every step. I therefore compare against Size(object) on every loop. I also take a strong reference to any item that is not an exact float before converting it, because the borrowed pointer could be dropped from the list while its __float__ runs. Exact floats can't run code, so they skip that. The reservation still uses the list's own length, as it does today.

For buffers, the simplest idea is to use any object that exports one. That is wrong: what matters is whether iteration yields the buffer's values. A numpy masked array yields a masked constant where its buffer holds a number, and an arbitrary subclass can override __iter__. So I allow only exact types: bytes, bytearray and memoryview by identity, and numpy.ndarray and array.array by __module__ and __qualname__. A static type found by name can be remembered by pointer in an atomic. array.array is a heap type from 3.12 on, and its address could be reused after it is freed, so it gets checked by name every time. Within those types I accept only one-dimensional views with a single native format code, optionally prefixed with '@'. I also require the itemsize to match the C type, so every conversion to double equals float(item). A missing format means 'B'. The '?' format has to treat any non-zero byte as True. Anything else falls back to iteration: more dimensions, explicit byte orders, struct formats, or a failed PyObject_GetBuffer whose error I clear. Iteration then produces the same values or errors as now.

Borrowing is possible only when the items are doubles, the stride is exactly sizeof(double), and the base pointer is aligned for double. In every other case I copy through a per-format reader honouring the stride, which also covers negative strides. Because the borrowed case keeps the Py_buffer alive, the held value can no longer be a plain FloatSeries. It becomes a type that owns either a series or a view, and releases the buffer when it is destroyed. The Parameter<std::span<const double>> specialisation has to hold that type and pass values() in place of view(). The new holder's release on destruction still needs a look. The argument_extraction_error wrapping moves to one place around the whole dispatch, so every path keeps the parameter name in its message.

A borrowed buffer can be mutated by the callee's own Python callbacks. That stays the caller's concern, as it would with any buffer consumer, but I should keep it in mind.

Tests should pin down several things. Extraction must equal [float(x) for x in obj] for ndarrays of each native dtype, including bool, float32 and the unsigned 64-bit types. The same must hold for sliced and reversed arrays, array.array of each typecode, bytes, bytearray and memoryview. Masked arrays and ndarray subclasses must iterate as before. Two-dimensional and byte-swapped arrays must give the errors they give today. A list whose element's __float__ shrinks or grows the list must match iteration without crashing. A contiguous float64 array must still read correctly while it is borrowed and be released after the call.